The disc image messages can't be translated. Every message the image maker gives the user is a fixed English literal: the missing xorriso notice, the folder and path checks, the cancel notice, the xorriso failure report and the final rename error. Because of that, the translation tools never extract them, and a localized build still shows them in English beside translated menus and dialogs. These messages should be marked for translation under one shared context so translators can find and translate them together. The English wording, the placeholders and the behaviour must stay exactly as they are now.

Every user-facing message in IsoImage is built with QStringLiteral. That covers the helper missingProgram(), the guards in start(), the cancel and failure branches in processFinished(), and the rename failure after std::filesystem::rename. These strings end up in m_error or go through finish(), and the window probably shows them to the user through errorString(). Since they are plain literals, lupdate never extracts them and they never pass through a translator. The rest of the application is being made translatable, so these messages would be the English ones left over.

IsoImage looks like a small core class and probably isn't a QObject with Q_OBJECT, and one of its strings sits in a free function in an anonymous namespace, so tr() isn't available in every spot. The neighbouring command-line, folder-fill and window code uses QCoreApplication::translate with an explicit context, and I'll do the same here. That means including QCoreApplication and passing the context "DiscImage". The window uses that same context for its "Make Disc Image…", "Making the disc image…", "Cancel" and "The disc image %1 has been made." strings, so translators see every disc-image message in one group.

The source text has to stay character for character the same, because it is now the translation key and the English output. Some messages have %1 and %2 placeholders. The .arg() calls must act on the translated string, not on the literal before translation, so that a translator can reorder the arguments. In the xorriso failure message, .arg(exitCode) fills %1 and the joined diagnostic lines fill %2. Those diagnostic lines come from xorriso itself and are not translated. Only the frame around them is. The "\n" inside that source string stays, because translators need to see the line break. The checks that match "FAILURE" and "SORRY" must keep using QLatin1String, since they compare against xorriso output and are not user text. The same goes for the QLatin1Char path separators.

One edge case is that translate() runs when the message is built, not at static init. missingProgram() is a function, not a constant, so a translator installed at startup will already be in place when it is called. Nothing here is cached across language changes. The behaviour itself doesn't change: the early returns, the order of the guards, the cancelled check coming before the exit status check, and the rename error path all stay as they are.

I also need to check a few other places. The project's translation source list or .ts files probably need regenerating so the new "DiscImage" entries show up. Any code that compares IsoImage error text against literals, such as tests or UI logic, still needs a look to confirm it matches the same English.

For tests, with no translator installed the messages should come out exactly as before. That includes "A disc image is already being made." on a second start(), the missing-root message with the shown path, the refusal to write inside the CD root with both paths, "%1 is a folder.", and the exit-code report with the collected FAILURE/SORRY lines. A test with a small translator installed for the "DiscImage" context would also confirm that the context name and the source text line up, and that the arguments are still filled in after translation.